On a small, highly scaled screen, such as 1366 × 768 at 200 %, the help viewer can open partly off the screen. The main window is already fitted to the screen, but the help window is not. Search results in the help viewer also spill sideways, so long titles need a horizontal scroll bar instead of wrapping. Jumping to the first search hit leaves the hit selected, which covers up its yellow highlight. The help window should open wholly on the screen, results should wrap, and the first hit should stay visibly marked.

Today HelpViewer::ShowPage loads the page, scrolls to the anchor and then calls show, raise and activateWindow. It keeps whatever position and size the window already has, so on a small scaled screen the frame can extend past the available area. The main window is fitted through the placement helper in ui/window_pos_save.h. I want to reuse that helper here rather than write my own clamping. Before the first show, when the window is not yet visible, I pass PlaceOnScreen the current rect, the minimum and maximum sizes and FrameMargins, then move and resize to the result. I skip this once the viewer is visible, so a window the user has moved is not jerked back each time they follow a link.

The results list is a QListWidget with default settings, so long entries widen it and bring up a horizontal bar. I turn on word wrap, set the Adjust resize mode and switch the horizontal scroll bar off. I apply these when the list is built and again in Search's empty-query path, so the list is back in that state whenever it is hidden.

In MarkFirstHit the cursor handed to setTextCursor still carries the match as a selection. The selection colour paints over the extra-selection highlight. Clearing the selection and placing the cursor at the hit's start still lets ensureCursorVisible scroll to it, and the mark stays visible.

A test on the scaled 1366 × 768 fixture should trigger the contents help and wait for the viewer to be exposed. It should then check that the viewer's frameGeometry lies inside the available area, reporting the frame size if it fails.